Two cookie stores, the Chromium-backed one and the cookie jar, each carry their own copy of the loop that picks out a site's cookies. The copies can drift apart. Both should use one shared definition of "a site's cookies" so that they always agree.

Today TChromiumCookies::SiteCookies walks its cookies_ member, and the jar's SiteCookies walks allCookies(). Each keeps the cookies for which CookieOfSite(cookie.domain(), site) holds and returns them as a QList<QNetworkCookie>. The two bodies are the same except for the container they read from. This header already holds the shared CookieOfSite and CookieKey helpers, so the filtering belongs beside them. I'll make it a template over the cookie collection. cookies_ is probably a map keyed by CookieKey, while allCookies() is a list, and both can be iterated as QNetworkCookie values. A template avoids first copying the map into a list.

Behaviour should not change. Order follows the container's iteration order, as it does now, and an empty site or an empty store still yields an empty list. Both SiteCookies bodies reduce to a single call to the helper. A test should check that subdomain cookies match, that a cookie whose domain only ends with the site name without a dot does not match, and that the result is the same whether the helper gets a map or a list.